The main window's controls are laid out twice. The window code places each one with hand-written names and rectangles inside buildControls, and the UI test keeps its own separate table of the same names, parents, kinds, geometries, captions and items. The two can drift apart unnoticed. The layout should be described once, with both the window and its test reading that single description.

Today buildControls is one long function of local lambdas (groupBox, label, check, radio and others) that create each widget, name it, set its geometry and push it onto a tabStops vector by hand. The client size, placement size and file-entry height sit as constants in the window's anonymous namespace, and so does a private qtext helper. The test repeats all of this in its kControls table with its own Shape enum. I want one shared table of ControlRow entries, probably in windowlayout.h, giving each control's name, parent, kind and geometry. buildControls will then walk that table and hand each row to makeControl. The file list and the track bar need extra wiring, so they get their own makers, makeFileList and makeTrackBar.

qtext moves into qtconvert.h so the header, the window and the test can all use it. The header can then offer a templated control lookup, which calls findChild on a name. Tab order is no longer built up by hand as controls are created. chainTabStops rebuilds it from the table: the parent's stops in order, with each group box's own stops inside it. Tests should pin that every row yields a widget with the right parent and geometry, that labels still size themselves from their position, and that the focus chain matches the old order.